Signature verification leaks memory when a signed program's PKCS #7 message names a digest algorithm that libcrypto does not know. A fuzzer found such a file. Verifying it should not leak. It should report the signature as invalid and name the unknown algorithm's object identifier in the reason, and a test should hold it to that.

Once the signed content is read, VerifyFoundSignature hands the message and a memory BIO over the signed bytes to PKCS7_verify. With libcrypto 3.0, PKCS7_verify loses a buffer when a declared digest is unknown to it. Such a signature cannot be verified in any case. So before any BIO is built, I walk the digest algorithms the SignedData declares in md_algs and look each one up with EVP_get_digestbyobj. On the first miss I return Invalid with the text "its digest algorithm ... is not known", and I render the OID with the existing ObjectText helper. I check every declared algorithm, not only the signer's, because the leak probably comes from the digest set as a whole. Checking the error after PKCS7_verify returns would be too late, since the leak has already happened.

For the test, I take signedProgram and find the DER bytes of SHA-256's OID in the certificate table. The first match is the one in the message's digest algorithm set. I change the byte that encodes 840 so the arc reads 834. The expected reason then names 2.16.834.1.101.3.4.2.1. The fuzzer's file should also be kept as a corpus seed, and the fuzz target's comment should note it.